When a controller's reply has an urgent byte landing inside its start marker, the client throws the reply away and the request fails only when it times out. The urgent byte is out of band, so the reply should be read whole. The caller should get the controller's actual answer, with no time-out.

Today recvPeek looks at the start marker with MSG_PEEK | MSG_WAITALL and leaves the bytes queued in the kernel. When an urgent mark sits right behind the first two marker bytes, a peek cannot get past it. The only way out is to slide over what is there, so the packet is lost and the request ends with ErrCode_RequestTimeout. Peeking also keeps a few bytes of a big segment queued, which on loopback can probably close the receive window and stall the link for good. I am changing recvPeek to consume the bytes into a small look-ahead held by the caller. A consuming read stops at the urgent mark, and the next read skips the urgent byte, so the marker comes out whole.

In this fault-matrix case the reply now arrives, and the expectation becomes ErrCode_ResponseReturnError rather than a time-out. That is what the fake controller's reply carries here. recvPeek keeps the bytes it has already read when the read times out, so a marker whose rest comes late is not lost. A test should show the cut packet is delivered and that packets after it still arrive. It should also show that long bursts larger than the socket buffers all get through.